The shell's edit commands (select, set, move and indent checks, edit's --pred parsing) each do their own validation and link-circle checks directly against the model and the task-link helper. This spreads editing rules across the shell and the edit-dialog driver. The editing rules should live in one place that both share, so the shell only reports refusals and warnings. Separately, `get` should print a field as shown by default, with `--stored` giving the stored form.

Today TLumetaShell reaches straight into Model() for editing. Select resolves each argument with NodeArgument and calls SetSelectedIDs. Set parses fields and values itself. Open and WarnOfLinkCircle call the free LinkCircleInMap and LinkCircleAbove helpers on the map. The edit-request parser calls TTaskLinkHelper::ValidatePredStr. I want those rules in one editor object over the open document that both the shell and ParseEditRequest use.

The shell will hold an editor member, built from FDocument in the constructor. It is declared after FDocument, so FDocument is constructed first. An Editor() accessor exposes it, and ParseEditRequest takes the editor as a parameter. Editor operations return a result that either carries a refusal or carries warnings. A single Check helper raises the refusal and prints each warning through Warn, so every command reports the same way. The TaskLinkHelper includes can go.

Tests should pin down that a refused select or set still raises an error, that link-circle warnings still appear on open and after a move, and that --pred still rejects negative or malformed IDs.